Recordings from other tools often quote fields, and a quoted field may hold separators and line breaks (LF, CR LF or CR). Today the CSV reader cuts rows at every line break, so a header name or value that spans lines splits into broken rows, and the loaded samples and bad-row counts come out wrong. Rows should keep quoted line breaks together and carry the line they start on. A row cut off by the end of the file inside an open quote should count as incomplete. The fuzz target must check these new rules on arbitrary input.

Today the fuzz target cuts arbitrary bytes into lines under a tiny limit. It demands that line numbers count up by exactly one, that no text is longer than 16 bytes, and that every byte is read. Once quoted line breaks stay inside a row, a row can cover several lines. The next row's number then jumps, so "Number == ++number" no longer holds. The length check must also follow the actual limit instead of the hard-coded 16. So I keep the limit in a variable, check Text against it, and only require that numbers strictly increase. A row can never start on a line greater than the byte count, so the final number must not exceed size.

The quote state brings new rules worth pinning. A row can only be left open at its quote by the end of the file. So any row after one with OpenQuote set is a failure, and a row cannot be both OpenQuote and Ended. The separator matters too, because a quote only opens a field at its start, after a separator. I spend the high half of the first byte on calling SetSeparator with one of ';', ',' or tab, so quote handling gets fuzzed under each separator. That byte still sets the limit of 1 to 16 through data[0] % 16, so line ends and quotes fall across reads.

Elsewhere, the row reader treats an OpenQuote row as incomplete, and the probe skips rows cut by its look's end. The unit tests spell out the exact rows: doubled quotes, a quote mid-field being text, a never-closed quote ending at the limit's line, and quoted headers over two lines.